The menu shortcut texts use the words Ctrl, Shift and Del, and those words stay in English whatever language is chosen. Users of other languages should see them in their own language, and a language file that is missing or broken should still leave the interface readable.

The form's translated texts are indexed by the FormText enum, and kFormTextCount sizes the table of component names and built-in English texts. Nothing in that table covers the words used inside shortcut captions, so the menus cannot show them translated. I am adding three entries, kKeyCtrl, kKeyShift and kKeyDel, at the end of the enum, keyed "Shortcut.Ctrl", "Shortcut.Shift" and "Shortcut.Del". I am also adding a KeyNames() accessor that bundles them into a ShortcutKeyNames for whoever builds the shortcut captions. That caller still needs a look. Putting them at the end keeps the existing indices stable. The count goes from 17 to 20, and it has to match the kTexts array exactly. In the language loader, I map the three entries to message numbers for the language index.

Older language files may lack those message numbers. So GetMsg falls back to the built-in English table for any index past a file's messages, and LoadLanguage returns false instead of leaving things half-loaded. Tests should check three things: every shipped language has the new numbers, the built-in English matches english.lng, and the placeholder messages contain %1 and %2.